The one-line accessors in the Chunk source file (hasId, getData, getSize, setInfo, getInfo, getOutputStream) put their whole body on the signature line. The rest of the project, including writeTo and toByteArray in the same file, uses multi-line bodies. They should be reformatted to match, so the project reads consistently and formatting checks stay clean.

Each of the six short Chunk accessors is written as a single line with braces and body together. hasId compares id to chunkId, getData and getSize forward to payload, setInfo and getInfo read and write info, and getOutputStream returns payloadOut. Other files touched with it (fuzz targets, tests, a header) are being rewrapped to one column limit and aligned in the same way. So this looks like the project's formatter being applied, and it probably does not allow short functions on a single line. The reason to do it is consistency, not behaviour.

I am splitting each accessor into the usual three-line form and changing no expression, name or return type. I am leaving writeTo and toByteArray untouched. No test needs to change, because nothing observable changes. The existing Chunk and pack tests should pass as they are, and running the formatter's check on this file afterwards should report nothing.